Music that needs an instrument bank currently has no bank chosen to suit the tune, so it may sound wrong or carry more than it needs. The game should pick a bank cut down to the current tune, keep it while the tune can be reopened, and release it afterwards.

The mixer wrapper keeps the tune's bytes in musicFile_ so that OpenMusic can build music_ afresh. musicStarted_ records whether music_ has played, and musicTried_ records whether LoadMusic has run since Init. Nothing records which instrument bank the tune is opened against, so nothing ties a bank to the tune or says when it can be dropped. A new music_ can be made from musicFile_ at any time after loading, so the bank has to last as long as that is possible, not just for the first open.

I plan to hold the chosen bank in an int, cutBank_, with -1 meaning none. ChooseBank selects a bank cut down to the tune, probably from LoadMusic before OpenMusic runs. CloseBank releases it and resets cutBank_ to -1. Doing the work in these two helpers keeps it out of OpenMusic, which stays const and only builds the music. CloseBank probably needs to run when a new tune replaces the old one, when music is unloaded, and in Release. It must do nothing when cutBank_ is already -1, since loading may fail or music may never be loaded. A test should check that reopening the tune uses the same bank, that loading a second tune closes the first bank, and that Release leaves no bank open.